The benchmark's two RAII guards are both named "session" (OutlookSession and GuiSession), but neither is a session. One only points Outlook at a store file through an environment variable. The other only holds the off-screen application object. Rename them so the names say what each one does, and reword the comments and messages that describe them.

Today OutlookSession's constructor sets OLSTORE_PATH to the store path. Its destructor checks OlBaseUtil::GetUseCount, warns "an accessor outlived its Outlook session", and unsets the variable. GuiSession only owns the QApplication with the off-screen platform and the style sheet. Calling both of them "session" suggests a connection or a login that does not exist, and the comments built on that word ("the session's store") mislead in the same way. I'll rename them OutlookOnStore and OffscreenGui. I'm keeping the classes and their behaviour as they are, because the lifetime scoping is right and only the names are wrong.

In this file that means the RunKind comment, the local in RunStores (which becomes `outlook`), and the unique_ptr in main under QMBENCH_WITH_APP. The header declarations, the .cpp definitions, the stderr text, the header comment that mentions OutlookSession, the MeasureContactList note, the memory child and the BaselineTest cases all need the same rename. I should grep for any remaining "session" wording. Nothing but the stderr warning text changes at runtime, so the build and the existing tests passing is enough.